The browser-source HTTP server handles every connection on one thread, and a few kinds of client can hurt everyone else. A static file is read whole into memory for each request, so several clients asking for a large file and never reading the answer can pin megabytes each. A client that floods bytes, or a burst of new connections, can keep the loop busy with one socket. When all places are taken, a newcomer pushes someone out before we know whether it even sent a request. Large files must still arrive whole, HEAD must give their length, and state polls must keep being answered while all this goes on.

Today `on_readable` loops on `recv` until the socket runs dry, and `on_writable` loops on `send` until the whole `outgoing` string is gone. For a small JSON state document that is fine. For a static file, though, `outgoing` holds the whole file, since the file answer reads it all into a string. The kernel's default send buffer then takes as much of it as it wants, for a peer that may never read. Each non-reading client costs a full copy in our memory plus whatever the system queues. A peer that keeps writing faster than we drain it also keeps the single thread inside `on_readable` for as long as it likes.

I want every turn on one connection to be bounded, both ways. Reading stops after `kObsTurnBytes` and the rest waits for the next poll. Writing sends at most `kObsTurnBytes` per turn and then yields. Files larger than one piece should stay open as a stream rather than be read into a string. The exchange then refills `outgoing` a piece at a time, through something like `refill_outgoing`, which can report that more is ready, that everything is sent, or that the read broke. When everything is sent, the existing half-close and `finish_sending` move there. I also cap the socket's send buffer when sending begins, at two pieces, since the system doubles the value anyway. That keeps loopback transfers quick without letting the kernel hold megabytes for a stalled reader. The alternative, limiting the file size we serve, would break legitimate large assets, so streaming is the better path.

Closing needs care in both directions. If we give up on a connection that is still in `Sending`, a plain `close` would leave unread data lingering in the system. Setting `SO_LINGER` to zero turns that into a reset that drops the data at once. In `Closing` the opposite holds: the answer is out. Unread request bytes could turn our close into a reset that loses the answer, so I drain up to one turn's worth first.

For accepting, the loop is currently unbounded, and it evicts the connection with the earliest deadline before even adding the new one. I want at most `kObsMaxConnections` accepts per turn, so existing clients get served. Each new socket should be read immediately: a client whose whole request is already there gets answered right away, and one that has already closed leaves without taking a place. Only after that, when the count exceeds the limit, does something get evicted. The choice becomes a dedicated ordering (`gives_way_before`) rather than the bare deadline, which is probably better at protecting clients that are making progress. The read-then-answer step is shared with the poll loop so the two paths cannot drift apart.

Other pieces have to move with this. `take_received_bytes` needs to be able to say "close this", since a flood or malformed input should end the connection, so its other callers need a look. The exchange needs the refill and progress tracking; `note_sent` probably pushes the deadline out while bytes flow, so a slow but honest download of a big file is not cut off. The static-file code has to open the file, get its length via seek and tell, and read small files whole only when they fit in one piece.

Tests should pin down several things. A multi-megabyte file with varying content arrives byte for byte, and a HEAD request reports the right Content-Length with an empty body. Many clients asking for a large file and never reading keep the process's resident memory growth small, while a state poll still gets a full answer. Flooding clients should not starve polls. Client-side waits in the helpers probably need more room now that large transfers go through in turns.